In the editor window's list of meetings (and formations), the columns get squeezed when the window is at its default or a narrow size. The result is that the user has to scroll sideways to read a row's fields. These fields are meant to be read at a glance, so the window should make enough room to show every column whole, with no horizontal scrolling. Other lists that use the same column fitting should keep their current behaviour.

Today fit_columns attaches a ColumnFitter to a QTreeView. The fitter turns off stretching of the last section, watches the viewport, and records for each shown column a design width and a content width. The content width is the larger of the cells' sizeHintForColumn and the header width. It then lays the columns out into whatever width the view happens to have. Nothing stops the view from being narrower than the columns need, so the meeting list can end up with a horizontal scroll bar.

I want the caller to be able to say that a list must show its columns. In that case the fitter sets a minimum width on the list, and the layouts push the window to make room. When a list opts in, each time the content widths are measured I sum fitted_column_widths(design_, content_, 0) and add twice the frameWidth and the style's PM_ScrollBarExtent. That extent reserves space for a vertical scroll bar, which can appear as rows are added. Putting this in the fitter, next to the measurement, means the minimum follows the contents as they change. A fixed width set at the call site would go stale.

The new parameter has to be passed by every caller of fit_columns. EditorPage::build_list_half uses shows_columns. Other callers need a look, and they probably keep the old behaviour with the other value. The header declaring fit_columns needs the enum and the new signature. The existing ListCells test should also check that the meeting list's horizontal scroll bar maximum is 0 once the window settles.